Today every view on the panel reacts to a bare "something changed" notice. Each view then works out and redraws the display on its own, so the display is read more than once per change. The machine itself should read its display once per change and tell the views what changed. The views should compute no display of their own, and a test should pin this down.

Right now the engine's listener takes no arguments. CalculatorView answers every bump by calling refresh on the display, the keyboard and the tape, and it keeps its own throttle timer and its own record of whether a run was already going. With no word on what changed, every view probably re-reads shown(), which costs more than it needs to. I want bump() to be the one place that compares a published snapshot with the current one and sends a MachineEvent that names the changed parts. The views then repaint only what they are told changed. Giving each view its own cached copy to compare against would only spread the same work across every view.

To test this, I count each time the engine reads its display into a snapshot and expose that count as shownReadings(). I play one key script on a bare engine with a single listener and again under the full PanelFixture. The two counts should match, which shows the panel's views read no display of their own. On the bare engine the count should also be at least the number of "changed" events, because each change carries the display it read.